Nothing bounds how much the loop will hold for a peer that never reads. Send keeps queueing bytes for that connection without limit, and so do repeated policy requests whose answers are never read. One stalled client can grow memory without end. Send should be refused once a connection, or all connections together, reach a bound. A peer that stays over its bound too long should be closed as a slow reader, and the connections beside it should go on unaffected.

Today the SocketLoop constructor takes a connection backlog and a total backlog as separate integers. Those are only read-side bounds. The header keeps them as constants, and backlogReleased checks them to decide when reading may resume. On the send side, the policy answer is queued raw and its pending count is added afterwards. No total of queued outbound bytes exists at all. I want the bounds in one Limits value, so that send bounds and the slow-reader time can sit beside the read backlogs, with Limits{} as the default. The constructor then stores limits_. I prefer this to adding more positional integers, which would be one more default argument each time.

Keeping the total correct is the delicate part. I add queuedTotal_ under lock_. When processCloseList erases an entry, it must take away that entry's pending bytes, just as it adjusts readCount_ and writeCount_. closeAll resets the total to zero along with the table. If either step is missed, the total drifts, and later sends would be refused with nothing actually queued. Tests should pin down several things: a refused Send queues nothing, pending never passes the bound, the neighbouring connection still receives its data, and with slowReaderMs set to 0 the stalled peer is closed.